While editing an L-Peak line or a BxProfile box in the image view, pressing L or P does nothing. The graph window can walk the ridge along a line and scan a box's density, but only through its own commands, not on the figure being edited. Wanted: pressing L while dragging an L-Peak figure runs the ridge walk on it, and pressing P while dragging a BxProfile box scans its density. Each key works only for its own tool, and only while a figure is under edit.

The key handler in CImageEditController::OnKeyDown already has per-key cases that act on the figure under edit. For example, one shows a box's content and then clears snap. Nothing there handles L or P. The measurements themselves live with the graph window's analysis object (WalkRidge, ScanDensity), which the edit controller should not know about. So I am giving the view two std::function hooks, m_walkRidge and m_scanBoxDensity, that stay empty until the figure-analysis command registration fills them. That registration also copies the analysis measure points back into the view's m_ptMeasureA/B after each run. This mirrors how the view already exposes state and keeps the controller testable without a graph window.

In the controller, L fires only when the image is grey, v.m_nTool is ID_FIG_LPEAK and the hook is set. P does the same for ID_FIG_BXPROFILE. Both clear snap like the neighbouring cases. An empty hook must be a no-op, and so must the wrong tool. The keys must also do nothing when no figure is under edit. I should confirm the surrounding switch only runs with a figure present.

The test goes in EditFixture. It sets the active layer to LAYER_BMP, then, for each tool, drags a figure out and presses the other tool's key expecting no call. Then it presses the right key and expects exactly one call with the right tag and view.m_pEditFigure as its argument. After mouse-up, both keys must call nothing. The test iterates over a tuple list, so I need to include the tuple header.